Today flash-upgrade can list drives, check them, upgrade them with the firmware it carries, or save a drive's flash to a file. Once a drive is upgraded there is no way back. The backups it takes cannot be written to the drive again, and nothing can confirm what a drive's flash actually holds. I want a way to put a saved backup back onto the drives it came from. I also want a way to compare each drive's whole flash with the carried firmware, or with a backup, without writing anything. Without these, a bad upgrade cannot be undone, and nobody can confirm that a write took.

Right now the option parser in ParseConsoleOptions counts actions, and it refuses anything other than exactly one of --list, --check, --upgrade and --save. Each modifier option then checks that it is used with the right action. --backup, --yes and --ignore-power go only with upgrade. --reinstall goes with upgrade or check. --force and --json are refused only with save, and --overwrite goes only with save. The help text and the exit-status section describe these four actions and nothing else.

I am adding two user-facing options, --restore FILE and --verify. My plan is to make --restore a source choice, not a fifth independent action. Writing a backup back is the upgrade path with a different image. It needs the same chunked writes with read-back, the same model check, the same up-to-date skip, the same power check and the same confirmation. So after parsing, if hasRestore is set and the action is not Verify, I turn the action into Upgrade and count it as one action. Every existing upgrade-only check (--backup, --yes, --ignore-power, --reinstall) then accepts --restore with no new logic. A separate PlanAction::Restore would mean changing each of those conditions, and the run code too, for no gain. The JSON side can still tell "restore" from "upgrade" by looking at hasRestore. --verify is a genuine new action, PlanAction::Verify, and it increments actions. Used together with --verify, --restore only names what the drives are compared against.

The ordering matters here. Because --restore adds to the action count only when there is no --verify, "--upgrade --restore b.bin" gives two actions and is refused with the extended "choose one of" message. "--verify --restore b.bin" is a single action. The --force refusal stays limited to save, so --force works with verify; I document it with restore as "also without a record". --reinstall with verify is refused, because verify is neither upgrade nor check. --yes with verify is also refused, since verify writes nothing. --json is allowed with every action except save, so verify and restore get it for free; only the message wording changes.

The help text needs real content, not just new option lines. The usage synopsis gets the two forms. It explains that a backup NAME.bin has a NAME.txt record holding vendor, product, revision, chip code, version numbers, flash size, date, program and SHA-256. It explains that restore targets only drives whose vendor, product and chip code match the record. It lists the refusals that end with exit 4: a file that is unreadable or not 131072 bytes, a record that is missing (unless forced), unreadable or malformed, and a hash mismatch, whether forced or not. Verify reads the whole 128 KB and reports the first differing offset and the differing 16 KB chunks. The exit codes get 0 when verify matches, 1 when a drive differs, and 4 for a refused FILE. Verify opens drives the same way save does, so the permissions paragraph now says "saving and verifying" and says a mounted drive is not read.

Outside this file, JsonReport's ActionWord has to use hasRestore. The reports need SourceRead and Verified hooks. ConsoleReport takes restorePath so that its confirmation can name the backup. main has to wire in file access for reading the source.

The parser tests should pin down a few cases. A full restore line should read as upgrade with restore, backup, force, yes, reinstall and ignore-power. "--verify --json" should be accepted. "--verify --restore b.bin --drive 0 --force" should parse as verify at #0 with restore and force. --upgrade plus --restore should be refused. --reinstall and --yes with verify should be refused. The tests should also check every changed refusal message but the --force one word for word.